When the desk runs against the simulated programmer, the only hint is a suffix on the window title, and that is easy to miss. The window should carry a visible notice inside it, below the last-file line, saying that no real chip is touched. It must stay in view at either button size.

Right now the form's designSize() is FormWidth by FormHeight, scaled, and every control has a Design rect in design_ that relayout() and applyFonts() work from. The simulated case only touches the title. I want a label in a stripe of its own under StaticText4, so the form has to grow by that stripe. I'd rather not squeeze the banner into the existing layout, because that would move controls the tests already place. So I'll track bannerRoom_ in design pixels and add it to FormHeight inside designSize(). Then the minimum size and both scales pick it up without special cases.

showSimulatorBanner() should return early if SimulatorBanner already exists, so calling it twice is harmless. It builds the label through the shared qtkit helper, registers its Design rect at FormHeight, and makes it follow MovesDown | Widens. After that it reapplies fonts, raises the minimum size, expands the current size and relays out. Desk calls it when config_.simulated is set. Tests should check that the banner is visible with the expected text and sits below StaticText4 at both scales. They should also check that the window height is at least designSize(), and that no banner appears on a real port.